Closing a SHOUTcast source, or destroying it, can hang for a long time when a server status download is in flight. Today Close requests a stop and then joins the status worker. A download whose host name lookup is stuck in the resolver cannot be interrupted, so the caller blocks until it ends. Close should return promptly and let a stuck status read finish on its own. A dropped read must never touch the source after it has gone, and must not notify the window once it is abandoned.

Right now the status worker captures this. It reads m_clock, writes m_status and clears m_bStatusBusy under m_statusLock. So Close and the destructor must request_stop and join before the object can die. The stop token reaches ReadStatus, but the name lookup probably does not honour it, so that join can block for as long as the resolver hangs. I can't just detach the thread while it still reaches into this. The worker has to own everything it touches. I'll move the lock, the busy flag and the status into a shared struct that the worker holds by shared_ptr, together with an atomic ended flag set as its last act. The worker will use platform::Clock::System() instead of m_clock. Close then calls a new DropStatusRead. If ended is already set, it joins. Otherwise it hands the jthread and an aliasing pointer to ended over to GLingeringThreads, then resets the read. A join requests no stop, but by then the worker has already posted; when it is handed over, the worker skips its PostMessage once stop_requested is true and a dropped read stays silent.

FetchStatus now checks busy through the current read, drops the previous one, and builds a fresh read for each request. If thread creation throws, no read is stored. TakeStatus has to cope with having no read at all. The destructor keeps only Close. Tests should pin down three things. Close returns while a resolver is blocked. A dropped read posts nothing and outlives the source without a crash. A normal read still delivers its status and its message.